Converting a clip to VCD or DVD with the norm left on Auto fails when the source rate is not one of the broadcast rates. A 24, 50 or 60 fps clip gets the engine's "Could not determine norm" error instead of a disc file. Auto should pick the norm whose rate family the source belongs to, give the right frame size and convert the whole clip. A raw "-target vcd" passed through --output-options should still fail clearly on such a rate and leave no output or partial file behind.

The disc targets currently lean on the engine to choose PAL or NTSC when the norm is Auto. The engine can only infer a norm from rates it recognises as belonging to one of them. A 24 fps film clip, or a 50 or 60 fps camera clip, therefore ends in "Could not determine norm" and the conversion aborts. The format-table test never catches this because its source clip has an ordinary rate. I want the dialog's Auto to mean something for any source: settle the norm before the engine sees the target.

There are two simpler options. One is to default Auto to a fixed norm. That gives 50 fps sources NTSC frames for no reason. The other is to leave the engine's refusal in place and call it user error, which makes Auto useless for common film rates. Deciding the norm ourselves from the source rate and passing an explicit norm keeps Auto honest. "Nearest" needs care, though. Measured purely by distance, 24 is closer to 25 than to 30. But film at 24 is normally carried on NTSC discs by pulldown, and the cases I want to pin map 24 to NTSC, 50 to PAL and 60 to NTSC. So I read "nearest" as the rate family, meaning rates at or below 25 and their doubles, versus the 30 family with 24 treated as film. The resolution code has to follow that mapping exactly, or the 24 fps case will land on PAL.

The explicit user path must not change. When someone writes "-target vcd" in --output-options, they are asking for the engine's own rule, so that string should go through untouched. The refusal should reach the user with the engine's message intact. The failure also must not leave the final .mpg or its ".part" sibling on disk. That cleanup probably already exists for other failures, but it still needs a look to confirm it runs on this early error too.

Besides the norm resolution, which probably sits wherever the dialog's format settings become engine arguments, output naming should stay as it is. The file for Auto is still called "src_(new)_auto_vcd.mpg" or "..._auto_dvd.mpg". The tests rely on that name.

For tests I'll add a small helper, SourceAtRate, that builds the table's 4:4:4 clip at a given integer rate. A table-driven test then converts it with --format VCD or DVD. The frame size tells which norm was chosen: 352x240 against 352x288 for VCD, and 720x480 for NTSC DVD. The test also checks that there is exactly one video stream and that the container duration is within 0.1 s of the clip, which catches a conversion that silently truncates. A second test runs the raw "-target vcd" at 24 fps. It expects a nonzero exit, "Could not determine norm" in stderr, and neither output file present.